The RAII button-lock class still names its private members with a trailing underscore (`window_`, `action_`). Other classes moving to the `m_` prefix leave it out of step with the rest of the code. Its members should follow the `m_` convention, and its behaviour should stay exactly the same.

BlokadaPrzyciskow holds a reference to the TOknoArchiwum window and a pointer to the action button. Its constructor calls zablokujPrzyciski(action, true) and its destructor calls it again with false, so every way out of a scope, an error included, enables the buttons again. The class works. The only issue is naming: its members are `window_` and `action_`. The same renaming is being done in PostepPliku, the form base class, RadioGroup and TOdtwarzanieDanych (`trzymane_` becomes `m_trzymane`), and this class should match them.

I rename the two members to `m_window` and `m_action` and update the initializer list and both call sites inside the class. Nothing else changes: the deleted copy operations stay, and the true/false calls stay in the same places. Both members are private, so code outside the class that uses it should be untouched. I would still check that nothing relies on the old names. No new test is needed. A build, plus a check that the buttons are locked during the restore and unlocked after it, including when it fails, is enough.